The Lua test host does not install the project's extra cocos2d-x Lua bindings that the game's script host installs. Scripts under test that rely on those extra methods on cc.Ref, cc.FileUtils or ccui.RichText fail or behave differently there. The test host should set up the same Lua environment as the game.

Right now the HostHarness constructor resets the resource root, destroys the ScriptHandlerMgr and calls InstallLuaStateAdditions. After that it resets the LuaEngine stack, clears the autorelease pool and creates a headless GL view. The game's InitScriptHost is about to gain a call to install_cocos2dx_lua_additions right after InstallLuaStateAdditions. That call adds Ref:autorelease, FileUtils:getDataFromFileEx and the RichText background-color setters. If the harness leaves it out, tests run against a different Lua surface than the game.

I call the same installer at the same point, before resetLuaStack, and include lua_cocos2dx_additions.h. Judging by the names, the installer probably registers hooks that take effect when the stack is rebuilt, so it has to come first. I should still check how the hook registration works. I'd rather reuse the installer than register the methods by hand in the test, so the two hosts can't drift apart. A test should pin that getDataFromFileEx returns exact bytes or nil, and that autorelease with arguments, or on an object already pooled as often as it is referenced, does nothing.